Deleting a registry key on Windows NT follows registry links. If the key to delete, or any key below it, is a link to another key, the deletion reaches into the key the link points to and can clear it out. A link can be made below a writable key and point at a key that only administrators may change. Deletion should stop at a link: leave the link and its target untouched, and report failure. Windows 95-family behaviour must not change.

Right now `DeleteKey` opens the key with no options, so on NT `RegOpenKeyExA` resolves a link and hands back its target. It then reads the subkey and value counts with `RegQueryInfoKeyA`. It refuses only if that query fails, or if `how` is `KEY_ONLY_WHEN_EMPTY` and the key is not empty. Otherwise it goes on to the deletion, which probably walks the subkeys through this same function. So a link anywhere in the tree leads the work into a key outside it. I will open with `REG_OPTION_OPEN_LINK` so the handle refers to the link itself. I will then ask whether the key has a `SymbolicLinkValue` of type `REG_LINK`, and if it does, close the handle and return 0 at the same point that handles a failed query or a non-empty key. I put the check here rather than in the caller because the recursion probably re-enters this function for every subkey, so links at any depth are caught.

The Windows 95 family has no links and does not accept that open option. I choose the option from the high bit of `GetVersion()` and run the link test only when the option is set. A key that is not a link opens the same way with the option, so ordinary deletion should be unaffected. A missing key still returns 1. Callers that see 0 should be checked to see that they treat it as "not deleted". A test on NT should build a tree with a link subkey pointing at a populated key. It should confirm the call returns 0, the target keeps its contents, and the link is still there. It should also confirm that plain trees and absent keys behave as before.